Several source lines across the VM, the translator, the host handlers and the tests run past the project's column limit and do not match the formatting the rest of the code follows. Bring them into line, with no change in behaviour, so the code reads consistently.

In this file, the one-line helper StorageType is written with its whole body on the declaration line. It masks a cell's type with kVmKindMask and kVmBaseMask to get the variable's base type and kind. That line is longer than the column limit the project keeps. Its neighbours OperandType and Int32Of are short enough to stay on one line, so only StorageType needs to break. I put the return statement on its own line inside braces, the usual formatter layout for a function too long to fit, and leave the expression and cast exactly as they are. The same kind of overlong line shows up in the translator, the interpreter, the memory map, a host handler and the test helpers. I rewrap those the same way rather than bending the limit for a few spots.

Nothing here changes what runs. There is no edge case beyond making sure no token or operator precedence shifts when a line breaks. Tests need no new cases: the existing suite should pass unchanged. A formatting check over the tree, probably run with the project's formatter config, is what would pin this down and keep it from drifting back.